The code defines the same facts in several places. The archive format header declares the unpack versions 29 and 36, plus its own salt and cipher block sizes. The AES code keeps private copies of the version thresholds. The extractor and the LZ decoder compare against bare 29, 36 and 0xFFFFFFFF. I want each of these facts to live in exactly one place, owned by the part that defines it, so the copies cannot drift apart.

Today this format header defines UNP_VERSION_29 and UNP_VERSION_36 itself. Its comment says the LZ format comes in two versions and that 36 also selects the newer key derivation. The key setup code keeps its own KEEP_INPUT_VERSION and FIRST_CIPHER_VERSION in an anonymous namespace. LzDecoder::Decode and ExtractEntry test literal 29 and 36. SALT_SIZE and CIPHER_BLOCK_SIZE sit here too, though the cipher code presumably has its own SALT_BYTES and AES_BLOCK_BYTES for the same quantities. The versions describe the LZ stream, so they belong with it in the LZ format header. The sizes belong with the key setup. I'll delete the constants from this file, include unpack/lz_format.h so the names still resolve for anything that reaches them through this header, and rewrite the comment to point there. I won't re-export the sizes under the old names, because aliases would keep two names for one thing.

Every SALT_SIZE and CIPHER_BLOCK_SIZE user then needs SALT_BYTES and AES_BLOCK_BYTES, and each translation unit needs crypt/key_setup.h. The header-writing side includes it directly. I still need to check that the reader, the packed stream and the header buffer get it somehow. CRC32_INIT should come from crc32.h, which this header already pulls in. The unpack header must not include this one back, or I'd create a cycle. There should be no behaviour change: a round-trip extraction of version 29 and 36 entries, plus an encrypted-headers archive, should give byte-identical results.